When a task file's FileDownload line gives a definition file name or an output file name longer than the action can hold, the name is quietly cut to fit and the task carries on. The shortened name points at a different file, so the download can read the wrong definition or write somewhere unexpected with no warning. Instead, an over-long name should stop the task with a clear "File name too long" message. A name of exactly 255 characters should still be accepted whole.

Today FileDownload passes both the definition file name (the kFileDefinition selection) and the output file name through Cut. Cut resizes any string longer than ActionInfo::kFileNameLimit down to that limit. The existing test FileNamesAreKeptTo255Characters even pins this behaviour: it feeds 300-character names and expects the first 255 to land in action.definitionFile and action.outputFile. That silent truncation is the problem. A cut name is simply another path, so the task goes on against a file the user never named.

I am replacing Cut with a check that the name fits the limit. When a name is too long, FileDownload returns through StopTask with a "File name too long:" message that carries the offending name, the same way the other argument errors stop the task. I considered keeping the truncation and adding a warning, but the task would still run against the wrong file, so stopping is the only honest outcome. The output file check goes right after args.string(9, ...) succeeds and before the info type is read. The definition file check stays inside the kFileDefinition case. The displayed name gets shortened for the message: the tests expect only the first 80 characters after the prefix. I am also dropping the %.80s caps in the data-file import errors. Whether the 80-character cut now happens in StopTask or in the error display still needs a look.

For tests, I add two cases to the stop-error table. One is a 300-character output name, and the other is a 256-character definition name, which is one past the limit. Each expects the message with 80 characters of the name. I also rename the kept-names test so it uses exactly 255 characters and checks that both names are stored whole, which pins the boundary on both sides.